The mapping editor's frame and register types still carry older names: a "T"-prefixed CAN frame type, a "T"-prefixed module-register type, and a half-Italian list field for a frame's registers. Nothing else in the code looks like this. Every other name uses the project's capitalised, underscore-separated style, and the platform headers are being brought into line the same way. These names are hard to read, hard to search for and confusing to newcomers. I want these types, and every place that uses them, to read in the project's own naming style, with import, CSV and monitor behaviour left exactly as it is.

The DBC import tests build mapping frames as TCAN_Frame values and registers as TMod_Reg values, and reach a frame's registers through Lista_Mod_Reg. Lines() flattens a Signal_Import into text entries of the form "cob id, register index, high part, low part". signals_of_the_vehicle seeds the first frame with one register "0x65". register_limits collects the Ind_Mod of every register the import took. signal_beyond_a_shorter_frame compares a frame's register list against an expected QList<TMod_Reg>. a_second_import_maps_nothing_twice hands Lowest_Unused_Register a list of frames that already hold registers. The assertions are about behaviour. The old names appear in the declarations, the loops and the frame and register values the tests build.

Nothing here is broken. The cost is readability: the "T" prefix and the mixed-language field name stand out against Frame_Row, Signal_Import and Dbc_Message in the same lines. The types are being renamed to Editor_Frame and Editor_Register, and the list field to Registers. The import code keeps its own helper class Frame_Registers, which wraps a frame while registers are added, and that name stays as it is. The register's fields Ind_Mod, HiPart, LoPart and Write keep their names in this step. So does the frame's CobID. Only the type names and the list field change.

The code suggests a cheaper route: add `using TCAN_Frame = Editor_Frame;` style aliases and leave the tests alone. I don't want that. It leaves two names for one thing, and the old name would keep spreading through new code. A real rename across the import code, the CSV list code, the signal recipe tests, the vehicle fixture and these tests is mechanical. The compiler catches anything I miss, so I'm doing it all in one go.

The main thing to watch is aggregate initialisation. The tests build frames as {cob id, dimension, register list} and registers as {index, hi, lo, write}, sometimes with bare nested braces such as {{"0x10", 1, 2, 1}, ...}. The renamed structs must keep the same member order and stay aggregates, or these initialisers will silently bind to the wrong fields or stop compiling. QCOMPARE on QList<Editor_Register>, and on whole frame lists in the CSV round trip, needs the equality operators to move along with the types. Index strings such as "$1", " 7" or "$FFFF" are data and must not be touched by any search-and-replace.

Beyond this file, the same rename has to reach several places. In the import code it touches the Import_Dbc_Signals signature, Frame_Registers, its Add/At/Note members and the "used registers" loop. It also touches the recipe test helper and its register counts, the vehicle import fixture, and the CSV mapping round trip. The header renames IntText to Int_Text and XmlDocument to Xml_Document go in alongside, so every include path needs updating. Lowest_Unused_Register and Read_Mapping_Csv probably take these types in their signatures too, and their headers need a look.

No new test is needed. The point is that behaviour does not move. The existing expectations should stay exactly as they are and pass against the renamed types: the taken register indices, the skipped signal names, the single {"0", 2, 1, 0} register for the short 29-bit frame, the lowest unused register of 2 (and 0 for an empty list), and the CSV round trip reproducing its frames. If any expected value had to change, the rename would have altered something it shouldn't.